When a case is refitted after a regimen or level forecast has been worked out, the printed report still shows, for the least-squares and Bayesian sets, the F the old forecast used. That F may belong to fits the case no longer holds. The report should show the F of the current fits in that situation. The population and custom sets should keep following their forecast records as they do now.

Right now `shownF` takes F straight from the ticked section's record. For the regimen section that is `regimenReport` or `phRegimenReport`, and for the level section it is the level forecast record. Only when neither section is ticked does it fall back to `displayedF`. The records carry no memory of which fitted sets they were computed from. A fit after the forecast, whether by hand or at a save, leaves stale per-set F values that still get printed next to current parameters. The records will now carry a `fittedFrom` stamp, set by the dialogs when they take F. `SessionData::holdsStampedSet` says whether the stamped least-squares or Bayesian set still matches `pkSets`. For the population and custom sources it always returns true.

In `shownF` I'll add a small helper that returns the record's F when the set is still held, and `displayedF[source]` when it is not. That keeps the section-driven choice of record and only swaps the value per source. I'd rather not clear the records on refit, because the regimen and level checks elsewhere already consult the same stamp. A test should refit one source after stamping and check that its F falls back to `displayedF`. The unchanged sources should keep the record's F. The test fixtures need stamping so existing cases still match.